The --tariff and --compare options only take a fee file (a copy of netfees.ini), and --rules only a copy of netrules.ini. A kppp ruleset (.rst) with its own accounting rules can now be loaded as the other tariff. The help text should say so, and say that a ruleset takes no --rules, so users know they can price or rank calls against one.

The command-line help in CommandLine tells users what to pass. The tariff option describes FILE only as a copy of netfees.ini. The compare option ranks "the fee file FILE" against today's tariff. Neither mentions rulesets. The loader now accepts a .rst path, or any file that reads as a ruleset but not as a fee file. It also refuses a rules file given alongside a ruleset, because the ruleset holds its own rules. Without a matching help text, users would never learn this, and would hit that refusal with no warning.

I keep the option names and value names as they are and only reword the descriptions. The tariff option names FILE.rst as kppp's accounting rules. The rules option adds that a ruleset takes no --rules. The compare option says "fee file or ruleset FILE". Nothing else about parsing changes here. A test, if any covers help output, should check that each option's text still reads whole. The behaviour itself is better tested at the loader, including the refusal when --rules comes with a ruleset.